The frame-pose refinement is only tested end to end: the tests check that a rotation is recovered from noisy correspondences. Nothing checks that the linear system the refinement builds actually matches the cost it minimises. A wrong sign, a missing factor of two, or an inconsistent Jacobian could still converge in easy cases and slip through. I want a test that ties the normal equation to the cost directly. It should hold on every level of the scene, so that such errors show up at once rather than as slower or wrong convergence later.

Today the refinement builds its Gauss-Newton system with ConstructFramePoseNormalEquation and scores a pose with ComputeFramePoseCost. The only checks are recovery tests such as RecoversTwoDegreesFromNoisyCorrespondences. Those would tolerate a mis-scaled right-hand side or a slightly wrong A as long as the iteration still lands near the truth. I want two independent properties pinned down, both with the rotation parametrised exactly as the refinement steps it. So I'll add a small helper that converts the pose to a quaternion, applies LA::UpdateQuaternion with theta, and converts back, keeping the translation. Perturbing the rotation any other way would test a different tangent space.

The first property is that b equals minus one half of the cost gradient. I check it with central differences of ComputeFramePoseCost at a pose rotated away from the truth, using noisy correspondences so that b is clearly nonzero. With a step of 1e-3 that gives the factor -0.25·(plus − minus)/1e-3. The tolerance is relative to |b| plus a small absolute floor, because everything is in float. The second property concerns A. Comparing A against a finite-difference Hessian of the cost only makes sense where the second-order residual terms vanish. So I use exact correspondences at the truth, where the residuals are zero. There the change in b under a small rotation dtheta should be −A·dtheta, column by column. I use a step of 1e-4 and scale the tolerance by the diagonal entry A[k][k].

Looping over both noise settings in one test keeps the shared scene setup: a fixed seed, 60 correspondences and 4 levels. The comment should say the relation holds on every level, because the scene probably spans several pyramid levels. No production code needs to change for this. If either property fails, that points to a real defect in how the system is constructed.